The sidereal-time assignment in Ascendant_Calculation is wrapped so its first line runs past the project's line-length limit and its continuation is aligned oddly. The statement should be laid out the way the formatter would lay it out, so format checks pass and the formula reads cleanly.

In Ascendant_Calculation, s is computed as 15 times the sum of base.AscUniversalHours and the polynomial in t, minus base.AscLongitudeWest. Today the statement begins on the declaration line and carries the whole multiplied sum there. The subtraction is pushed to a continuation line aligned under the expression. That first line is long enough that it probably exceeds the column limit the formatter enforces, so a format check would flag it.

I break right after the assignment operator. The full product then sits on its own indented line, and the longitude subtraction goes on the next line at the same indent. This matches how the formatter prefers to split an over-long initializer. I keep the expression exactly as it is: the same constants, the same parenthesization and the same order of operations. The while loop that reduces s below 360 and the SiderealDegrees assignment stay untouched. Because behaviour is identical, no new test is needed. Existing ascendant results should come out the same.